A value joined to the short help flag, as in "-h1" or "-h=0", is taken silently as a plain help request. So is a bad option after "--", because a subcommand hands that back to the main parser. Both should be usage errors saying "argument -h: expected no value", as long flags already are.

Right now refuseMissingValuesAndFlagValues stops scanning at "--", on the belief that CLI11 treats everything after it as positional. That isn't true here. CLI11 can take "--" as a text option's value, and after a subcommand it hands the rest back to the main parser's options. So a missing value or a flag with a joined value there slips through. I'll drop the early return and let "--" go through the same checks. Since namedOption probably doesn't match it, it just continues.

The other gap is short flags with something joined on. namedOption finds nothing for "-h1", so the loop moves on, while CLI11 reads it as "-h" alone. When there is no match and the argument is longer than two characters, starts with a single dash and isn't "--", I'll look up its first two characters. If that names an option with no value, I throw ArgumentMismatch. Tests should cover "-h=1", "-h=" and "-h1", both on their own and after a subcommand, plus options after "--" in a subcommand.